From the users grid of the admin panel, an administrator can delete, block or temporarily block the very account they are logged in with, and so lock themselves out. These actions should be refused with a clear message, while lifting a block on one's own account stays possible. The password policy tab also needs fixing: its two side-by-side columns crowd a small window. The values should run in one column that scrolls when space runs out, with each character class on one line. Captions and group descriptions should also show exactly as written, never read as markup.

The grid handler `StringGridUsersButtonClick` already treats some clicks as inert. Block (column 2) and delete (column 4) do nothing for a system user. Nothing stops the same buttons from acting on the account that is logged in. Clicking delete, block or temporary block on that row goes straight into the switch. The editor dialog is getting its own guard for the same case. The grid needs a matching one, or the buttons stay a side door.

I add the check just after `inert` is computed, and only when the click is not inert and `IsLoggedInAccount(index)` holds. Delete (column 4) is always refused. Block (column 2) is refused only when the user is not yet blocked. Temporary block (column 3) is refused only when the user is not yet temp-blocked. That way a click that would lift a block on one's own account still goes through. The refusal shows `OwnAccountNotDeleted` for delete, `OwnAccountNotBlocked` otherwise, and returns before any confirmation dialog. Returning early, rather than folding this into `inert`, matters. `inert` is silent, and here the administrator must be told why nothing happened. The messages and `IsLoggedInAccount` are shared with the editor, so their definitions need a look wherever they end up.

The policy page today puts a `QGridLayout` on the left and the class groups in a `QVBoxLayout` on the right, in a stretched `QHBoxLayout`. The left grid forces column 2 to at least 190 pixels. In a narrow or short window this squeezes everything. I replace it with a frameless, resizable `QScrollArea` holding one vertical column. The value rows, the block group, the Cyrillic checkbox and the repeat-sequence row go in first, then the four class groups, then a stretch. The spin boxes must be parented to the inner `values` widget, not to `TabPswdPolicy`. The block group gets its own column stretch on column 2 so its hints take the spare width. `ClassGroup` becomes a single row: label, mask edit (stretched), rule combo, count label, count and default button, in columns 0 to 5. The checkbox about starting with a special symbol then moves to row 1 and spans six columns.

Because each mask now shares its row, the placeholder has to stay short. Upper, lower and digit classes keep their default sets as placeholders. For special symbols I pass a short sample, "!@#$%^&*", in place of `DefSpecialSet`, which is probably too long for the narrower field. The parameter becomes `Hint`, since it is no longer always the default set.

Separately, plain `QLabel`s use auto text format. A group's `Descr()` or any caption that looks like markup would be rendered as rich text. A `PlainLabel` helper now forces plain text, so I use it for `Note`, `HintLabel`, `AddValueRow`, the class-group captions and the access panel label. The other forms use the same helper.

Tests should log in as admin and click delete, block and temporary block on that admin's own row. They should see exactly the delete, block, block messages in order, with no confirmation, and the user count unchanged. The account should stay unblocked and keep its role and admin standing. Blocking and deleting another administrator's account from the same session must still work.